When no compositor is running, the volume HUD's transparent margin and translucent card don't render properly. The panel already copes by cutting its window to its rounded shape and painting opaquely. The HUD should do the same, so it looks right without a compositor.

Today Panel does all the compositing handling itself. It holds a QPointer to Compositing, the radius and a composited_ flag. applyCompositing emits compositedChanged when the state flips and calls updateShape, which clears the mask when composited or sets a rounded-rect mask over rect(). Its showEvent asks Compositing to recheck, since a compositor may have started or stopped while the window was closed. Its resizeEvent reshapes the mask. VolumeHUD now needs the same behaviour, but its mask must sit inside the card's transparent margin, not around the whole window. Copying the code would mean two versions to keep in step.

So I'm moving this logic into a helper object owned by each window. Panel keeps composited() and the compositedChanged signal by forwarding them, and setCompositing becomes a single follow() call. The helper has to take over the show and resize handling, probably through an event filter, and accept margins for the HUD. HUDView gets setComposited, and cardRadius moves into its public interface. Tests should check that the mask follows resizes and margins, that compositedChanged fires only on an actual change, and that showing the window triggers a recheck.